When the database server restarts or the network drops, the till shows only a bare "connection lost" message. It does not tell the cashier what happened, whether the work was saved, or what to do next. A query that could simply have been run again on a fresh connection fails anyway. A server that goes silent may go unnoticed for a long time. Worst, when the cut comes during a commit, nobody can tell whether the bill was saved. The program should reconnect quietly where that is harmless and explain clearly in other cases. A bill that is in doubt must be neither lost nor posted twice.

Today, when the server is in use, RunSql calls Reopen before every statement and then hands the statement to pg_->Run. Reopen checks whether the connection is still good. Inside a transaction it drops pg_ and throws EDbError with the short text "与数据库服务器的连接已断开" and state "08006". Outside a transaction it calls Open again and throws that function's error under the same state. That code stays a bare literal in both places. EDbError carries a single text, so the engine's own reason and any words the program adds get mixed into one string. Callers cannot tell an ordinary lost connection from one cut at COMMIT, where the server may have saved the transaction.

I want two named SQLSTATE codes. The ordinary lost connection keeps 08006. A COMMIT that was cut off gets 08007. EDbError should answer ConnectionLost() and CommitUnknown() so callers do not compare strings. It should also keep the engine's text apart as a third constructor argument. Text() then holds the full message for the cashier, and EngineText() returns the raw reason, or the text itself when nothing else was given. The posting code needs that split: when it looks for an in-doubt bill and fails, it puts only the engine text in brackets inside its own message. The third argument has a default, so existing throw sites keep working.

The messages themselves belong in TDM as static LostText and CommitUnknownText. They say what happened and what to do, then give the engine text in brackets. Open gains an optional engineText out-parameter with a null default, so callers that pass only two arguments are untouched. Connect fills it, so a failed reconnect can still report the server's own reason.

For reconnecting, I considered just calling Open again as Reopen does now. But Open calls Close first, which drops pg_. While the server is unreachable, IsServer() would then be false, and posting code that branches on it would take the file path. So the new Reconnect builds the new connection first and swaps it in only when that succeeds. When pg_ is null because the connection was closed on purpose, plain Open is still right. RunServer wraps the server call. Because BEGIN or a plain select outside a transaction changes nothing, it may run once more on a new connection, and a restarted server goes unnoticed. Anything else raises the lost error. A cut COMMIT raises 08007. ThrowLost clears inTrans_, since the server has already rolled the transaction back, and logs a warning before throwing.

Edge cases. The check for a plain query has to skip leading whitespace and match "select" without regard to case. A select that is really a write must not be retried. A retry inside a transaction is never allowed. If the reconnect fails, the user should see the engine reason from Connect and not an empty string. On the connection side, keepalive and tcp_user_timeout settings let a silent server surface within about half a minute instead of hanging.

Tests should pin down that ConnectionLost() is true for both codes and CommitUnknown() only for 08007. EngineText() should fall back to Text(). A select outside a transaction should survive a server restart without error. A statement inside a transaction should raise 08006 with inTrans_ cleared. A cut COMMIT should raise 08007, and IsServer() should stay true while reconnecting keeps failing.